Waiting on an asynchronous device control request is slow when the request completes almost at once, which is the common case. Every wait, however short, goes through the platform's event wait, and every completion signals that event even when nobody is waiting. Quick requests therefore pay a full sleep-and-wake round trip. I want such requests to be collected with near-zero latency, while waits that genuinely take a while still block through the platform wait so the virtual clock accounts for them. Timeouts, including a zero timeout, and completion polling must behave as they do now.

Today `PendingControl::Wait` hands straight to `plat::WaitForSingleObject` on `State::completed`, and `Completed()` is just `Wait(0)`, so even a poll enters the platform wait. Both completion paths, the completion callback built in `Build` and the closed-handle failure in `DeviceHandle::ControlAsync`, set `done` under `st.mutex` and then call `completed.Set()` unconditionally. A request that finishes a few microseconds after the caller starts waiting still puts the caller to sleep and then wakes it through the platform event, which probably also goes through the virtual clock machinery.

My plan is to add an atomic `finished` flag that completion stores once the results are filled in, plus an atomic `sleepers` count. A waiter first checks the flag. With a zero timeout it returns right there. Otherwise it spins for `kSpinBeforeSleep` (10 microseconds), doing bursts of pause instructions and reading the flag relaxed, then re-reading it with full ordering before it returns. Only after that does it increment `sleepers`, look at the flag once more, and sleep in the platform wait. Completion goes through one helper, `MarkCompleted`, which sets `done`, stores `finished`, and sets the event only when `sleepers` is non-zero. The two sides use the store-then-load pattern with sequentially consistent operations, so either the completer sees the sleeper and sets the event, or the waiter's last look sees `finished`. That means no lost wake-up. Because the event is never reset, several waiters, or a waiter that arrives after the event was set, also work.

I am not replacing the platform wait with pure spinning. A long spin would burn a host core, and it would hide the wait from the virtual clock, which has to see real waits. The current approach always sleeps, which is exactly the cost I am trying to avoid. A short bounded spin gives quick completions a fast path and leaves every longer wait on the platform path. On non-x86 targets the relax helper does nothing, which is acceptable for a spin this short.

Both completion sites have to switch to the helper, or a sleeper could miss its wake. `done` stays set as before in case anything else reads it. I still need to look at whether any other code waits on `completed` directly, because with no registered sleeper the event now stays unset and such a wait would hang. `Completed()` becomes a plain load of `finished`.

Tests should cover these cases:
- completion before `Wait` returns true without sleeping;
- completion during the spin window;
- completion well after the waiter has gone to sleep, which must wake it;
- a timeout that expires, which returns false;
- a zero timeout on a pending request, which returns false immediately;
- the closed-handle path, which reports completion at once;
- a stress loop that races completion against the sleeper registration, to confirm nothing hangs.